When the record command saves a take but cannot move it into place under the requested output name, its error message says the take stays in the pipeline's temporary file. That file is removed once a take is saved, so the user is sent to a path that holds nothing. The message should name the complete copy that really exists, and that copy must be kept.

Today `TerminalView::ChooseSavePath` answers the save step with a `mkstemp` file named after the output plus ".partXXXXXX". The pipeline writes the finished take there, and `Commit` then moves it to the output name and clears `partial_`. If `Commit` fails, `RunRecordCommand` reports `pipeline.TemporaryPath()`. The pipeline now deletes its scratch file after a successful save, and the tests check that the file is gone. So the message points at a missing file. The only complete copy is the partial file that `partial_` still names. The view probably also removes `partial_` when it is destroyed, so leaving it alone would lose the take as well.

I'll give the view a small `KeepCopy` that hands back `partial_` and empties it with `std::exchange`, which needs `<utility>`. The path then goes into the message, and the view no longer counts the file as its own to clean up. This seems better than making the pipeline keep its scratch file just for this error path. Separately, the dialog request type has moved into the file-chooser header as `SaveFileRequest`, so this override's signature has to follow. A test should make the commit fail and check two things: the message names the ".part" file, and that file still exists with the full take.